The startup benchmark names each of its seven subjects ("Tallowmark, empty store", "QListWidget, 100,000 rows" and the rest) as a string literal in three places: where the subjects are set up, where the Google Benchmark entries are registered, and in the summary that computes medians and ratios. They must match character for character. A typo or rewording in one place would silently break a lookup or a ratio in the summary, and nothing would flag it. Each name should be written once and used everywhere, so that renaming or adding a subject stays consistent.

Right now the constructor of LaunchRun names the subjects in its calls to addProgram, addList and subjects_.push_back. registerBenchmarks has its own initializer list of the same seven strings, and printSummary passes the names again as literals to the time and resident lambdas and to run.storedMB. Each of these lookups works by name: run.starts(name) and storedMB pick out a subject by its string. So the strings in printSummary and registerBenchmarks have to equal the names stored in subjects_ exactly. Several of them are long, with commas and digits, which makes a slip easy. I don't know what starts() returns for a name it has never seen. Whatever it is, a mismatched name would feed wrong data into a median or ratio rather than fail in an obvious way.

The fix is to give each name one definition near the other file-level constants such as kRounds and kResidentDelay, and to refer to those definitions everywhere. I'm making them constexpr const char* because every consumer already takes a const char*: addProgram, addList, the time and resident lambdas, storedMB, and the loop in registerBenchmarks. Subject::name is a std::string, so the brace initialization in push_back still converts. I still need to check that addProgram's and addList's parameter types accept a const char*. They accept literals today, so they probably do.

The code itself suggests another route: have registerBenchmarks loop over run.subjects(). I'd rather not. The benchmarks are registered before anything runs, and the LaunchRun instance seems to be built lazily, with its constructor launching everything. Depending on it at registration time could reorder the work or start the run early. An array of the seven names, kSubjectNames, needs no object at all. Its order matches the order the constructor adds subjects, so the benchmark list comes out in the same order as before. Using std::array means adding the <array> include, and class template argument deduction gives std::array<const char*, 7>.

There are edge cases to weigh. The registration lambda copies the name into a std::string, so the stored benchmark names do not depend on how long the pointer lives. The constants live for the whole program anyway. The summary text itself, such as "empty store / bare Qt window:", is a label and not a lookup key, so I leave it as it is. Within the constructor, the order the subjects are added stays the same, which keeps the interleaving of each round unchanged.

Nothing forces the array and the constructor to agree. Someone could add a subject in one place and not the other. Pulling the constructor's setup into a table driven from the array would close that gap, but the subjects are built three different ways (a program with a memo count, a peer with an argument, a list with a row count). A single table is more than this cleanup needs. A comment above the constants saying they form the subject list and its benchmarks is enough for now.

A test or check should pin down a few things. The registered benchmark names should still be BM_ExecToFirstFrame/ followed by each of the seven names, in the same order. Every name in kSubjectNames should match exactly one subject in run.subjects(). The summary ratios should come out the same as before for the same recorded starts.